The host program cannot say which version it is, and it accepts only "--help" for its usage text, not "-h". We want "--version" to print the program's version and exit, matching the panel program, and "-h" to work as "--help". This makes installed builds easy to identify.

Today ParseHostCommandLine walks the arguments. When it meets "--help" it sets the action to kHelp and moves on to the next argument. "--pairing-code" and the value options are handled the same way. Any other word is probably refused, so "--version" and "-h" never reach a useful path. The cleanest fit is a new kVersion value in the HostCommandLine action enum, set the same way kHelp is set. "-h" simply shares the help branch. main then prints platform::VersionLine("zirovod-host") and returns 0, the same way the panel program handles its own new version mode. HostUsage needs the two new lines so the help text stays accurate.

Because each option assigns the action and the loop keeps going, the last action word wins. A test should pin that order, for example that "--version --help" gives kHelp. It should also pin that "-h" parses to kHelp, that "--version" alone parses to kVersion, and that the usage text lists both.